The signature scan loses PNGs that are split in two on disk. Today, when a PNG's chunk structure stops checking partway through (typically because the file system put its second half somewhere else), the scan reports nothing for that header and moves on. We have code that can find the continuation of such a file and confirm it checks whole. The scan should use it and report the file as two pieces through the scan options, when the caller asks for that. It should work whether or not the volume's cluster size is known, and it must never report a wrong join. The work spent on this has to stay bounded.

In scan_device, try_header runs the type's rule at a candidate offset c, limited by the smaller of the type's max_size and what is left of the device. If the rule gives nothing or a zero size, the lambda returns false and the scan goes on as if no file started there. For PNG this throws away a strong header whose chunks checked up to some point. That is exactly what a file fragmented at a cluster boundary looks like, and join_png in fragment_join can already recover it. So when the png rule fails and the caller has set options.joined, I want to hand the candidate to join_png instead of dropping it. If no callback is set, behaviour is unchanged.

The join needs join_limits. For the cluster I use options.cluster when it is at least a sector, and otherwise 4 KiB: any cluster size from 4 KiB up is a multiple of it, so breaks and gaps at real boundaries are still covered. The file's first byte sits at a cluster start, so c itself serves as the cluster base. The gap reach is join_reach divided by the cluster, floored at one. I also reject a join whose first piece does not start at c, where either piece is empty, or whose total size exceeds limit. Those are cheap guards that keep a wrong answer from being reported. I also give up if the input vanished or was stopped.

After a join I report it through options.joined and set reported_end to the end of the first piece only. The bytes in the gap belong to other files and must still be scanned. skip_until moves to that end, rounded up to step when step is above 1, the same way a normal report is aligned. A candidate before reported_end is refused, as for ordinary files.

Text-like gaps make every cluster look like a chunk header, so join_png also gets a checksummed-bytes budget that makes it give up rather than spin. Tests should cover three things. A deep scan of a split image lists one assembled PNG with both pieces. What the scan announces matches what it lists at the end. A too-tight budget yields no join, never a wrong one.